The mask editor picks its duplicate-name suffix through a separate, simpler chooser dialog that lists suffixes in a combo box. The rename side already has its own dialog for handling duplicates. Having two dialogs for the same choice is inconsistent for users and means double maintenance. The mask editor should use the same duplicate-handling dialog as renaming, and its tests should still cover choosing a suffix.

Today CEditMaskDlg::GetDuplicateSuffix builds a DuplicateSuffixChooser from suffixMask_ and suffixIncludesRoot_, runs it modally, and reads SuffixMask() and SuffixIncludesRoot() back. I mean to build CSetDuplicateHandlingDlg with the same two arguments and read the same two accessors. That keeps the editor's state handling unchanged, and the old chooser's include can go. The editor source also had storage/mask_store.h out of alphabetical order, so I fix its place while editing the includes.

The mask editor test has a modal hook that catches the chooser. It picks " (%d)" in SuffixBox() by looking up the item data, then shows the dialog and saves a screenshot. The new dialog presents the suffixes in a list, so the hook should cast to CSetDuplicateHandlingDlg and call setCurrentRow on Masks(). DuplicateSuffixIndex(" (%d)") from rename/duplicate_names.h gives the row to select, which needs that header and QListWidget included. I drop the show and screenshot steps because this test only needs to drive the selection. The hook still returns Accepted, so the test should still confirm that the chosen suffix ends up in the mask. I'm assuming the list rows follow the same order that DuplicateSuffixIndex uses. That probably holds, but I should check it in the dialog's setup code.